Pass 2 of the linker reopens every object file and library from disk, even though pass 1 already read each one. It should read the same images pass 1 read and open nothing again. That avoids extra I/O and keeps both passes looking at the same bytes.

Right now pass 2 opens an object file that has contents twice through `open_input`, once for the code stream and once for the relocation stream. Each open gives a heap-owned `BinaryInput` that gets seeked to the resume offset. Pass 1 has already loaded these files, so the second open is wasted work. It also means pass 2 could in principle see different contents than pass 1 did. I'll have `open_input` fetch the image pass 1 kept, through `ctx.inputs.open`, and wrap it in a lightweight cursor. That cursor can be a plain value, so the `unique_ptr` and the explicit `reset` go away.

This header only declares the contents and relocation functions: `process_contents`, `next_relocation` and `skip_relocation_record`. Their parameters have to switch from `BinaryInput` to the cursor type. The same switch applies to the expression and patching helpers, to the pass-2 module declarations and to the implementations. The cursor has to keep the `get`/`END` and `seek` behaviour, so that `skip_name` still catches a truncated name and `seek_or_fail` still reports a bad offset. A test should link a module that has relocations and confirm the image comes out identical.